The stereo node-mapping dialog and its single-photo counterpart each keep private copies of state their widgets already hold. There is a show-sight flag beside the checkbox, and the stereo dialog also has a "selected" flag beside the selected row index. Each copy has to be updated by hand in several places, and a missed update can leave the views or the name edit acting on stale state. The stereo dialog also has two one-line wrappers for placing a left or right point. I want a single source of truth for each piece of state and a simpler point-added entry, with no change in behaviour.

Today MapNodeDlg copies projectData.bShowSight into a showSight member in OnInitDialog and sets the checkbox from it with signals blocked. It refreshes the member in OnShowSight, reads the checkbox again in OnFinish, and ShowSight() returns the member. MapNodeMonoDlg does the same. Selection is tracked twice: `selected` plus `selectedRow`. OnChangeNodeName needs both before it writes a name. When OnClickPointList deselects, or OnDeletePoint runs, only `selected` is cleared, so `selectedRow` keeps an old index that only the flag guards.

I'll make the checkbox the only store. ShowSight() moves out of line and returns showSightCheck->isChecked(). OnInitDialog sets the box straight from projectData, and OnFinish writes ShowSight() back. In the stereo dialog OnShowSight keeps only redrawing both photo views, and I keep it from writing projectData. The mono dialog's OnShowSight already writes projectData, and that stays. For selection I drop `selected` and treat `selectedRow == -1` as "none". Every place that cleared the flag now sets the row to -1, and OnChangeNodeName tests only `selectedRow < 0`. I'll note that meaning in the header. I'll also remove OnLeftPointAdded/OnRightPointAdded and make OnPointAdded(bool leftPhoto) public. A bool is no less clear at the call site, and it removes two forwarding functions.

Other code has to follow. Whatever called the two wrappers, probably the photo view's click handling, must call OnPointAdded with the side instead, and that still needs a look. Any other code that set `selected` or `showSight` directly must go. Also, ShowSight() now depends on showSightCheck existing, so I should check that nothing calls it before the widgets are built or after they are destroyed. Before, the member outlived the widget.

A test should pin down these points. Toggling the checkbox changes ShowSight() at once and redraws both photos. Finishing stores the checkbox state into bShowSight. After a deselect or a delete, editing the name field changes no entry in names. Placing a point on either photo still adds it on the correct side.